When a group index is built, it always sorts every entry by path to find paths listed more than once. A folder walk's list usually comes in byte order of its paths already, and then it has no repeats, so that sort is wasted work on the common case. The build should skip it when the list cannot hold repeats, with the same result as today.

At present CGroupIndex::Build fills an index vector with 0..n-1 and sorts it by path. It then scans runs of equal paths so that a group takes the repeats of its members along. Last it resets m_listOrder and m_byTimeOpen. The sort is O(n log n) with a strcmp in every comparison, and it runs even for a folder walk's list. Such a list is mostly in byte order already and has no duplicates. One linear pass over neighbouring pairs tells whether the list is strictly increasing under strcmp. If it is, no path can repeat and the sort can go. Checking for < 0 rather than <= 0 matters: two equal neighbours make the list not in order, and it then takes the full path. I would rather not keep a hash set, because the existing sort-and-scan already handles the repeat marking.

I move the sort and scan into a private FindRepeatedPaths and declare it in the header. Build calls it only when the list is out of order. The two resets stay at the end of Build, so they run either way. With n of 0 or 1 the loop does nothing and the list counts as in order, which is right. Tests should cover a sorted list, which marks no repeats. They should also cover an unsorted list with a duplicate, including one where the duplicates sit next to each other in an otherwise sorted list. Each must give the same groups as before.